The line filter always reads the document in chunks of a fixed size, set by the constants ChunkLines and ChunkBytes. Because of this, tests with small files stay inside one chunk and never reach the code that carries work across chunk boundaries. We need tests to be able to make the filter's chunks small, so that randomized tests comparing it against a plain per-line model cross chunk boundaries often. Normal use should keep the current default sizes.

Today LineFilter::run passes the compile-time constants ChunkLines and ChunkBytes straight to CBrackenlyDoc::CopyLineRun, so the chunk size cannot be changed at runtime. I plan to store the two limits as members, m_chunkLines and m_chunkBytes, and start them from those same constants in the constructor, which keeps the default behaviour as it is. A public SetChunkLimits will let a test lower them. I will clamp each value to at least 1 with std::max, because zero lines or zero bytes per chunk would probably stop the loop from making progress. I will not have the worker read the members directly. A worker that reads live members could see a limit change in the middle of a job. Instead, startJob copies the limits into the Job next to epoch, form and the patterns, and run reads job.chunkLines and job.chunkBytes.

As a result, a change takes effect when the next job starts. I will state that in the header comment as "with the next SetFilter()". That only holds if SetFilter always goes through startJob, which I still need to confirm. The Job struct defaults also start from the constants, so a Job built some other way still behaves sensibly. The new model test should set tiny limits, perhaps one line or a few bytes. It should then check that results stay equal to the per-line model across random appends, clears and reloads, in both UTF-8 and UTF-16.